The message box search by the last ten digits of a phone number scans every row of the inbox and outbox, so it gets slow as stores grow. Existing stores should pick up a faster lookup when they open, and a test should catch it if that lookup regresses to a full scan.

Today the message box matches a number by comparing substr(SenderMobileNo, -10) or substr(RecipientMobileNo, -10) with the last ten digits of the searched number. No index covers that expression, so SQLite reads the whole table. A plain index on the column would not help, because the comparison is on the substring and not on the raw value. So I am adding expression indexes on exactly those substr calls, one on Message_InBox and one on Message_OutBox. Migrations are append-only and a store walks the list from its user_version, so this goes in as a new migrateTo3 rather than as an edit to migrateTo2.

An expression index is only used when the query text matches the indexed expression, so the test has to pin the exact forms the app runs. The existing DashboardAndListFiltersUseIndexes test runs EXPLAIN QUERY PLAN on each query. I'll add the inbox sender lookup and the outbox lookup that is also filtered on DeliveryDatetime IS NULL. It is worth a look whether the app's real queries use the same substr form.